A page can send a command name of any length. Today the native side percent-decodes all of it, and the "not found" error repeats all of it. That lets one call cost memory and time without bound and fill error texts with the page's input. Decoding should stop once the name is longer than any real name, and the error should repeat only a short prefix.

Right now percent_decode reserves text.size() bytes and walks the whole input, however long it is. The unknown-command message is probably built at each call site by joining "Command ", the name and " not found", so it echoes everything the page sent. No table holds a name anywhere near that long, so reading past a small limit only wastes work. I give percent_decode a max_bytes argument, cap the reserve at the smaller of the input size and the limit, and stop the loop as soon as the output grows past max_bytes. The result can then be one byte over the limit, which is enough for a caller to see that the name is too long without decoding the rest. The callers have to pass the limit and treat an over-long result as unknown. They still need a look, along with what the rest of the function returns in that case.

For the message I add unknown_command_text, which wraps echoed_input. That function keeps at most kEchoedInputBytes, backs off so it never ends inside a UTF-8 sequence, and appends "…". NULs stay in the text, which is why the page-side script now reads failures as {error: text}. Tests should pin down several things: decoding stops just past the limit; a name at the limit decodes whole; a %XX escape that straddles the limit behaves sensibly; a long multibyte name is echoed to a valid UTF-8 prefix with the ellipsis; and a short name is echoed unchanged.